The drawn context menu and its submenu each place separator lines with their own copy of the same steps: show the line, set its left edge from the menu's inset, and put both ends at the current row. If the two copies drift apart, the main menu and the submenu will draw dividers differently. Make them share a single way of drawing a separator, with no visible change to either menu.

Today layOutEntries and drawSubmenu both walk a menu's entries. When an entry is "-", each takes a forms::Line, shows it, sets X1 to left plus kLineInset, sets Y1 and Y2 to rowTop, then adds kSeparator to rowTop and moves on to the next separator. The main menu fetches its line from f.LRFGX.at(separators) and skips the drawing when that gives null. The submenu guards first with separators < kSubSeparators and uses nullptr when past the end. The drawing steps are the same in both places. I will put them in one small helper next to show(). It takes the line, the left edge and the top, and returns early on null, so both call sites keep their null handling without change. Each caller still chooses which line to pass, and the submenu keeps its bound check at the call site, because the two line arrays differ.

I am leaving rowTop += kSeparator and ++separators in the loops. Row advance is part of layout, not of drawing the line, and it still has to happen when no line exists past the bound. Nothing else in the file needs to change. A test should check that separators in both menus keep the same X1, Y1 and Y2, and that a submenu with more dividers than kSubSeparators still lays out its rows without failing.